Dataset filters on text fields, such as `vid like '%...'` or `vid='...'`, are meant to match case-insensitively. That matching needs to be checked against values that mix Cyrillic, the № sign, an emoji outside the Basic Multilingual Plane and Latin letters. Otherwise multi-byte or surrogate-pair text may mismatch or mis-cut wildcard patterns without anyone noticing.

The `dateTextsAndPaddedFilters` test currently seeds `accounts_dep.vid_oper` with only plain Cyrillic values and a NULL. Its filter cases (`'%КРАСКА'`, `'покраска'`, `'сборка'`, `'%а'`) exercise only case folding of ordinary letters. Nothing checks text where characters are wider than one UTF-16 unit, or where the `%` wildcard sits next to non-letter symbols. The filter evaluator probably compares QStrings after case folding. An emoji is a surrogate pair, so per-unit matching or folding could break around it. I want that pinned down.

I'm adding a fourth row, 'Знак №5 😀 ok'. I'm also adding two cases that should each match exactly one row. One is a suffix pattern that spans the №, the emoji and an uppercased 'OK'. The other is a lowercase prefix pattern `'знак №%'`. The existing `'%а'` case must still count 2, because the new row ends in 'k' and begins with 'З'. So the other expected counts stay valid. If the evaluator mishandles surrogates, the fix belongs in the filter matching code. That code still needs a look.